The tray menu's Play, Pause and Stop items only change when transport code pushes a bare number (0 for playing, 2 for paused) into the views, and playlist state sits in a loose struct whose fields anyone can write. The tray should instead follow the engine's reported play state, and the tests should check this through a real state announcement, not a magic number.

Today onPlayStateChange takes plain int32_t states and, for Playing, calls core.views.setMenuState(0) itself, and playIndex and playSong call refreshPlaylistView directly. The tray test copies this by calling icon->setMenuState(0) and setMenuState(2) and then checking which items are enabled. So it only proves the icon reacts to those numbers. It does not prove that an engine state change reaches the menu. Playback state is also a PlaylistState whose currentIndex and playlistRandom fields are assigned directly. I am moving that to a Playlist with currentIndex(), setCurrentIndex(), random() and entry(). Transport now records the new PlayState on core.status and no longer calls the views for each state.

In this test I build a follower from playback/Transport.h on fake.core, let the fake engine announce PlayState::Playing and then PlayState::Paused, and check the menu. Playing must leave Play disabled with Pause and Stop enabled. Paused must enable Play, disable Pause and keep Stop enabled. The follower has to stay alive for the whole test, or the menu probably stops updating. The entry-choosing test now reads the index through fake.playlist.currentIndex() and still expects 25 and the engine file paths[24]. The transport tests move to the new playlist accessors in the same way. buildTrayMenu loses its owner handle argument, so the tray menu tests drop their owner and setup checks.